The interface-table tests only check routine signatures. They miss two problems in the runtime class declarations. A property whose getter or setter names a routine that does not exist goes unnoticed and leaves the property inert at run time, with no error. A member type or parameter list the checker cannot handle breaks compilation of every program. Both should be caught in the unit tests.

Today the interface-table tests walk `for_each_routine` and check that signatures use known type letters. Nothing ties the class declarations to the routine tables. The window properties carry getter and setter names as plain strings, for example "windowPosGetter", "stringGetter" and "formMouseCursorSetter". A typo there, or a routine that was never declared, silently leaves the property without an accessor. I'll collect every routine name from `for_each_routine` into a set. Then, for each class from `for_each_runtime_class`, I'll check each non-empty getter and setter against that set. Some entries are read-only, such as ControlCount, MouseX and WinHWND, whose setter is an empty string, so empty accessors have to be skipped. The failure message should name the class, the property and the accessor, so a bad entry is easy to find.

The second risk is in the checker, which reads every runtime class's members at startup. One type it cannot resolve, or one event parameter string like "X As Integer, Y As Integer" that it cannot parse, fails every program. The simplest guard is to compile a small real program against `zc::runtime_tables()` using the existing `test::check_text` helper, and expect zero errors. I'll use a Window inheriting Applet that sets Frame and assigns Title in an Open event. That program touches window properties and events, and it depends on the whole table loading. This needs the compiler runtime-interface header and the test compile helpers included.